A device URL can only pick the transport and the endpoint, such as the HART-IP host and port or the serial path with the rts flag. Every connection therefore talks to the device at polling address 0 with the built-in timeout and retry counts. In a multidrop loop, or when a device has to be reached by its unique address, there is no way to choose it. Slow links cannot get a longer timeout or more retries. IPv6 hosts also need a defined syntax. Users want the URL to carry all of this and the tools to honour it.

At present the header declares a single connect(string_view) that parses the URL and opens the channel in one step. The documented grammar has only hartip://HOST[:PORT], hartip+udp://HOST[:PORT] and serial:PATH[?rts=1]. Nothing in the URL can name a device address, and Channel has no record of which device it was opened for, so hosts probably hard-code polling address 0 when they build frames.

I will split parsing from connecting. A DeviceUrl struct will hold the transport, host, port, path, rts, a hart::Address that defaults to shortForm(0), and optional timeout and retries. parseDeviceUrl will return it, and a second connect will take it. This lets tests check the parser without opening sockets, and the optionals keep "not given" apart from an explicit value so the transport defaults still apply. Channel will gain target() and setTarget(), so the chosen device travels with the connection and callers do not have to re-parse the URL. connect() has to set it, and callers that build frames probably need to switch to channel.target(). The options will be poll=N (0..63), long= with ten hex digits, timeout=MS, retries=N and rts=1. Bracketed IPv6 hosts must be parsed so the colons are not read as a port separator.

Tests should cover each option, the defaults when options are absent, and IPv6 with and without a port. They should also check rejection with a LinkError for these cases: poll out of range, long with the wrong digit count or non-hex digits, unknown option names, rts on HART-IP, and a malformed query such as a missing '='. The header needs <chrono>, <optional> and <string>.